Script commands such as -setcompare, -addfolder, -clearmasks, -page or -run change the main window's controls directly, the same way the window's own handlers do. The views that observe the window are not reliably told what changed, so after a script runs they can show stale state. Each command that writes the window should announce every area it changed, once per command where possible, and on the main thread. I want tests that hold each command to this, so that a command which forgets an area, or announces in pieces, is caught.

Today the script commands reach the form through FormOf(Host()) and set fields like CBFilename.Checked or the folder and mask lists directly. The form has an observer mechanism with change areas such as fcCompare, fcFolders, fcMasks, fcState, fcPage and fcResultPage. Nothing checks that a command's writes reach observers. Wrapping each writing command's Execute in a change batch that names its areas is the other half of this work. Here I need the tests that hold every command to it.

I could write one test per command and check for a fixed set of expected flags. That only confirms the areas I thought of. A command that also changes something incidentally, like the state area when the first folder or mask appears, would pass unnoticed. So I take a picture of the model area by area before and after the command, diff the two pictures into the set of areas that really changed, and require the union of the recorded notices to cover that set. I also keep an expected set per case, so each case states the minimum it has to announce even if the picture is too coarse to see it. Both checks go through Covers, and the failure message prints the changed and the announced areas with FormChangesText so a miss is easy to read.

The suite is parameterised on ScriptCommandsTest. Each case has a Label for the test name, an optional Before command, the Command, the expected areas and a OneNotice flag. The Before command runs before the recorder is attached, so its notices don't count. That lets -clearfolders and -ignorefolders run against a list that already has an entry, and -groupby and -checkall run against real results from an earlier -execmode p -run. Paths go into the switches through placeholders: FOLDER becomes the empty lib folder and TWINS the folder that WriteTwins fills. The paths are quoted because the temp directory may contain spaces. Expand searches from the start again after each replacement, so it relies on the temp path never containing either marker itself. That is probably fine for a generated directory, but I should keep it in mind.

Most commands must send exactly one notice. -run is the exception. Starting a scan spans the state, the page, the result page, the progress, the status bar and the title, and it also sends notices from the scan as it goes. So that case only checks coverage and not the count. Every case also checks that all notices arrived on the test's own thread, which in these tests is the main loop thread. A scan that reports progress from a worker would fail there.

PrintTo prints just the command, so gtest output stays short instead of showing a byte dump of the struct. The name generator uses Label so filters like Commands/ScriptCommandNoticeTest.AnnouncesWhatTheCommandChanged/AddMask work. The file needs the headers for the recorder and picture helpers, plus thread for this_thread::get_id and ostream for PrintTo.

The cases should cover each family of writer: compare options, adding, clearing and ignoring folders, scanning archives, adding, clearing and ignoring masks, -nosavereg for the common settings, -page, -run, -groupby and -checkall. That way any command that later writes a field without a batch, or with the wrong area, shows up as a named failure.